The save-dialog settings and save-choice structures use PascalCase member names: Title, InitialFolder, Filters, DefaultExtension and ConfirmOverwrite, plus Path and Filter on the choice. Other structs, such as FileFilter with its description and pattern, already use lower snake_case. The step collection's Step3 and the step size's Width and Height are also PascalCase. This mix makes the code harder to read and invites mistakes. The wanted outcome is that these data members follow the project's snake_case convention everywhere they are used, including the Qt and Win32 dialog code and the tests, with no change in behaviour.

The Qt side of the save dialog, ConfigureSaveDialog and its helper SuffixOf, reads several members of wizard::SaveDialogSettings. SuffixOf takes the part of DefaultExtension after the last dot, so "*.FJL" gives "FJL". ConfigureSaveDialog reads Title, InitialFolder, Filters and ConfirmOverwrite. In the same loop it also reads filter.description from output::FileFilter. So a single function mixes two naming styles, and the cause is that the settings struct was declared in PascalCase.

I rename the fields in the struct declaration to title, initial_folder, filters, default_extension and confirm_overwrite. Then every reader has to follow. That means this Qt configuration code, the Win32 TForm3 code (FilterList and ChooseSaveFile), and the tests that check the settings. SaveChoice's Path and Filter become path and filter. The step3 member and the width and height of kStep3Size belong to the same cleanup. The struct-level alternative would be to rename FileFilter's members to PascalCase to match, but the rest of the code already leans toward snake_case, so the outlier is the one that should move. I also have to check any other place that builds these structs. SaveChoice{path.string(), filter} is aggregate initialisation by position, so it keeps working. Designated initialisers, if any exist, would not, and they still need a look. The comment in the struct that mentions FjlFilterIndex names the constant kFjlFilterIndex loosely. I leave that wording as it is.

Nothing about behaviour should move. The default suffix is still applied only while the selected filter equals the one at kFjlFilterIndex. The bounds check on filters.size() against that index stays as it is. The overwrite option is still the negation of the confirm flag, and the non-native dialog option is untouched. Because this is a pure rename, the compiler finds every missed use. Any missed reference fails the build rather than changing behaviour quietly.

The tests need only their member accesses updated. The existing assertions already pin the behaviour: title text, initial folder, two filters with their descriptions and patterns, "*.FJL" as the default extension, confirm off, and the chosen filter index of 1 or 0 depending on the selection. If they pass unchanged apart from the names, the rename is complete.